A log that passes the current read bounds can still freeze the application. The result table (a row per failing LED), the histograms (a bar per LED) and the panel diagram (an item per board, sensor, light path and connector) are all built on the GUI thread, and the bounds admit logs big enough to stall it for seconds. The bounds should be tightened so that the largest admitted log is shown within about half a second. A genuine large frame, with a safe margin, must still load. The log-reading tests should pin both the new refusals and the margin.

The oversized-log tests bake the old bounds into their data. The frame row writes 20000 values and expects "more than 16384 values". The repeated-frame row splits 9000 + 9000 and expects 18000. The per-frame row uses ShapedLog(10, kMaxLeds, 17, 2) and expects 262144. The nested and divide rows expect 180224 characters. On the accept side, "many directions" is 4096 LEDs in 64 directions. Once kMaxLeds drops to 4096 and kMaxLedsPerFrame to 12288, most of these rows break or test the wrong thing. Some would fail with the wrong message. In the repeated-frame row, for example, each 9000-value half already exceeds the frame bound on its own, so the row no longer reaches the summing path it is meant to cover.

I want the rows to derive their sizes and messages from CTestLogLimits so they follow the bounds instead of hiding them. For the split frame I take kHalfFrame = kMaxLeds / 2 + 1. Each half stays within the bound, but the two together hold 2 × kHalfFrame and exceed it. The nested-values row reuses kHalfFrame three times for the same reason. The nested-text row uses four pieces of kMaxDataChars / 3. The expected texts are built with arg() on the constants.

For the per-frame row, the directions needed are kMaxLedsPerFrame / kMaxLeds + 1. That gives four directions of 4096, which is 16384 and above 12288. The new static_assert that kMaxLeds ≤ kMaxLedsPerFrame keeps this at two or more.

The run-work row needs a careful check. With one direction, 10000 × 4096 is about 41 million, which is under kMaxRunWork's 50 million. So the row must use two directions, and the expected message names 2 × kMaxLeds LEDs. A blind substitution would make this row pass silently as accepted.

The diagram bounds have no rows yet, and they are now the point of the work. For each of pcb, led, relation and connector, I add a pair of rows. One accepts four times what a large frame of 600 + 340 LEDs needs: 24 boards, 1,880 sensors, 2,820 light paths and 23 connectors. The other refuses the old maximum for that kind, with the message "more than N \"name\" elements". The accepted counts all sit under the new limits: 96 of 128 boards, 7,520 of 8,192 sensors, 11,280 of 12,288 relations and 92 of 128 connectors. So the margin is real but not slack.

A separate row pins the table and histogram side. A frame of 4096 LEDs in four directions (16384 per frame) is refused per frame.

On the accepting side, I add "four large frames": 3,760 LEDs in three directions, which is 11,280 LEDs per frame and within 12,288. "Many directions" becomes kMaxLedsPerFrame / 64 LEDs in 64 directions, sitting exactly on the bound. "Largest frame" with kMaxLeds in one direction stays as it is.

Beyond this file, the bench shapes that assumed 16384 sensors and 512 boards need to follow the constants. Their comments should say the largest log is sized for reading, with GUI cost measured separately. Any other test or fixture that hard-codes the old numbers probably still needs a look.